Delimited-text files in an encoding other than UTF-8 are read straight from their original bytes when they are streamed, both for the first pass that sizes the grid and for later row reads. Streamed tables should read the UTF-8 copy the encoding step makes, so their text comes out decoded like everywhere else.

Today `prepare_streamed` hands `path` directly to `PandasLoader().read_rows` twice. The first call fills the grid writer and measures `grid_size`. The second sits in the `table.rows` closure, which captures `path` and re-reads rows on demand. The encoding side can probably produce a UTF-8 copy of a file. A `Utf8Copy` class exists there, and `reading.path_for(path)` should return either the file itself or that copy. The streamed path never asks for it, so a file in cp1252 or a similar encoding is parsed from its raw bytes.

I take `read_path` from `reading.path_for(path)` once and use it in both places, so the size pass and the replayed rows read the same bytes and `grid_size` stays consistent. The closure captures `read_path` by value as a string, which copies the path text. I still need to confirm that the copy's temporary folder lives as long as `table.rows` can be called, probably by keeping `reading` or its copy alive alongside the table. A test should stream a non-UTF-8 CSV, check that the cells come out decoded, and check that replaying the rows gives the same cells as the first pass.